When a chosen settings file turns out to be a recording, a picture or a damaged file, the profile reader still treats it as settings text. Any key=value fragments inside the binary data can then be picked up. The reader should be able to tell binary data from real settings text so that such files are not read as settings. Real settings files must still be accepted. These can contain tabs, CR LF line ends, Latin-1 or UTF-8 characters such as the micro sign, or a trailing Ctrl-Z end-of-file mark.

ProfileFile::parse splits any text into lines, and the parsed object only answers get, hasSection, set and text. Nothing tells a caller whether the bytes looked like text at all. A binary file with a "[Parameters]" section and "A=1" somewhere inside would seem to hold settings. I want a query on the parsed profile that scans the stored lines for bytes no settings text holds. Those are NUL, the other control characters below 0x20, and DEL (0x7F). Tab, vertical tab, form feed, carriage return and 0x1A stay allowed, because real files carry CR LF and old editors leave a Ctrl-Z at the end. Bytes from 0x80 up must pass, so Latin-1 µ (0xB5) and its UTF-8 form (0xC2 0xB5) are both fine. Newlines are already consumed by the line split, so they need no special case. I am not rejecting high bytes or trying to detect an encoding, because either would turn away legitimate old files.

The test should pin down several cases. Text with tabs, CRLF, both micro signs and a final 0x1A counts as text. An empty file counts as text. A file with embedded NULs counts as binary; it must be built with an explicit length so the NULs survive construction. A file with a header holding 0x02 0x01 counts as binary, and so does a lone DEL. The callers that open settings files probably need to check this flag before loading, and that still needs a look.